When a measured filter is overlaid on the design, it appears on the chart but is missing from what the user takes away. The view export leaves it out of the CSV, and the report leaves it out of the pass band. Both should carry the measured curve as the chart draws it, with the same detuning and shift, so the comparison can be shared and checked outside the program.

Today MeasuredOverlay::Show builds the measured points inline. It takes the filter's points, gets each value through ValueOf, detunes the frequency by the shift and the design's Fo into kHz, and hands the result straight to the chart. Nothing else can get at that curve, and CurveName is private. The export in AnalysisViews::ViewCsv and the report's Content never see the measurement. I will pull the point building out into a public const PointsOf(view) and make CurveName public. That way the export and the report reuse exactly the chart's curve and don't recompute it a second way. PointsOf needs the Fo the curve is detuned from, which Show only has as a local, so I'll keep it in a foHz_ member that Show sets. PointsOf returns an empty vector when no file is open. The header then needs engine/calculate.h for CurvePoint.

Elsewhere, ViewCsv appends "measured," rows in the pass band. In the other views it adds a "measured" column, interpolated linearly onto the sweep's frequencies and left empty outside the measured span. The report's Content gains the name and pass-band points. A test should check both CSV shapes, including that a middle row is filled.